Opening a large text file as a dataset gives no sign of progress, and there is no way to stop it partway. Users should see how many rows have been read while the file loads, and be able to cancel. After a cancel, the open should fail cleanly and be recognisable as cancelled rather than as an error.

Right now the dataset class has setFilter, setSort and open(), and open() reports failure by returning false, with errorText() saying why. Loading a text file runs to the end with no feedback, so a dialog that opens a big file freezes with nothing to show. I'm going to add a callback that takes the number of rows read so far and returns a bool, so one hook handles both reporting and cancelling. I store it as a std::function so the data dialogs being wired into installFeatures can pass a lambda without subclassing. Setting it is optional, and an empty callback means the current behaviour. A separate cancelled() flag lets a caller tell a user's stop apart from a real parse error, since both make open() return false.

The loader in the source file needs to call the callback every so often while reading rows. When the callback returns false, the loader stops, sets m_cancelled and makes open() fail. m_cancelled probably should be reset at the start of each open(), including the rerun that setFilter or setSort triggers. Otherwise an old cancel would hang around. Tests should cover four things. The row counts passed to the callback should increase. Returning false should make open() fail with cancelled() true. With no callback set, the load should be unchanged. A later successful open should clear cancelled().